In the level-loading tests, every THeightmapSpec value is called `spec`: in the fixture's Write helper, in TwoTileExample, and in the tests that build grids by hand. The helpers in the other test files use the same name, and so does the declaration of EncodeHeightmap. These values are whole test levels, not specifications in any broader sense, so `spec` reads vaguely next to names like OneCellLevel and DistinctCellsLevel. Please rename them consistently so the tests say what they build. Test behaviour must not change.

Today the heightmap loader tests build a THeightmapSpec in a local named `spec`. They fill in width, height, cells, tiles, tile_offset, filler or tile_count, and then pass it through Write, which encodes it with levelfiles::EncodeHeightmap and writes the bytes to a path. The same naming runs through the shared helpers. DistinctCellsLevel and OneCellLevel both return a `spec`, the export tests use `spec`, and the header declares EncodeHeightmap with a parameter called `spec`. The factory functions already call the thing a level, which makes the mismatch plain. A reader sees "Level" in the function name and then `spec` in its body.

I am going with `level`, since that is what the helper names already say. I considered renaming the type itself, but THeightmapSpec is an existing type name used across the test support code. Renaming it would be a much larger change than the goal needs. THeightmapSpec still fits as a type name for the description of a file's contents, and the variables holding one can be levels. I also keep the fixture's Write overload as it is and only rename its parameter.

This is purely a rename, so the edge cases are ones of completeness and collision. In this file the affected spots are the Write overload, TwoTileExample, NegativeTileOffsetFailsWithThePlatformCode, CellValuesAndTileCountAreStoredAsRead and GridOfThreeHundredByTwoHundredCells. Before settling on `level`, I need to check whether any of those scopes already declare something called `level`. None of the tests here seem to, but the texture section further down the file still needs a look for any `spec` I might miss. The lambda in the negative-offset test captures by reference and only uses `path` and `world`, so the rename does not touch it.

Other files change along with this one for consistency. DistinctCellsLevel in the test support namespace gets the new name, as do OneCellLevel and the ExportComposite and ExportVertices tests. The EncodeHeightmap declaration's parameter changes too. The definition of EncodeHeightmap probably uses `spec` internally as well, so it should be renamed to match. That does not affect compilation, but it would leave the declaration and definition disagreeing. Any remaining `spec` locals in the vertex export tests, past the truncated portion, need the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass with identical expectations: the two-tile example loads as before, the negative tile offset still raises EInOutError, cells {65535, 7, 0} with a tile_count of 0 are stored as read, and the 300 by 200 grid round-trips its cells. The texture clamp cases in the export tests should also still pass. A clean build and a full test run confirm the rename changed no behaviour.